Each of the Table accessors (setInt, setLong, setString, setRelation and the four getters) reaches into a record through untyped helpers. These take a byte offset and then treat the bytes there as a bare int or a std::string. Nothing at the call site says which kind of field value is being touched, so an Int and a Relation access look exactly the same. I want every accessor to read and write through a value of the field's own kind. Getting and setting must behave exactly as they do today.

Today setInt, setLong and setRelation all call temporaryRecord->setNumber(offset, value), and setString calls setText. The getters go through storedValue and then getNumber or getText on the stored record. The record layer is being reworked so that a record can hand out a typed reference with value<Value>(offset), const or mutable. There is a StringValue for text and one value class per integer kind: IntValue, LongValue, RelationValue. NumberValue remains as the catch-all behind the old getNumber and setNumber. Construct, destroy and reset are moving to StringValue as well.

I could leave Table on getNumber and setNumber, since those helpers are kept and still work. But then the field type would exist only in the settableOffset or storedValue check, never in the access itself. The plan is to make each accessor ask for the class of its own type. Then a future per-kind difference, such as the text the writer saves through toText, sits in one place. It also means a mismatch between type check and access shows up in the code. So setInt will use value<IntValue>(offset).setValue, setString will use value<StringValue>(offset).setText, and the same pattern applies to Long, Relation and the getters.

getString still has to return a const std::string& that lives as long as the record's text. That holds as long as StringValue::getText returns a reference to its stored string. getLong still returns int, as before. I'm not widening it here. I need to check that IntValue, LongValue and RelationValue all lay out as a plain int, so the memset zero defaults in Record::construct stay correct. Existing record store tests should keep passing unchanged. A small test pinning toText for INT_MIN, a relation of 0, embedded NUL bytes in strings, and clear() is worth adding.